The status line under the picture tells the frame number, the picture type and the time from the stream's start. It never gives the time as the stream itself stores it. When I compare a frame against ffprobe or ffmpeg output I have to work out the pts_time by hand, and for a transport stream that starts near 1.47 s that gets in the way. I want an opt-in status-line option that also prints the frame's stored time in the form the ffmpeg tools use ("pts_time 1.466667"). When the frame has no time, it should say so plainly.

Today TFrameStatus holds PTS in microseconds from the stream's start, plus the stream's TimeBase, which is only used for the precision of the time. FrameStatusText builds "Frame N of M  |  type  key frame  |  hh:mm:ss.fffff" from those. Once the start has been subtracted, the original tick value is gone. So the status has no way to tell what ffprobe prints. It needs the stored ticks in their own time base, and a switch that says whether to show them.

I will add a pure formatter that turns ticks and a rational into seconds with six decimals, prefixed "pts_time". It returns an empty string for AV_NOPTS_VALUE or a zero numerator. A separate function keeps the formatting testable apart from the status assembly. FrameStatusText then appends "  |  pts_time …" only when the switch is on, and writes "pts_time none" when the stored time is missing, so the column never silently vanishes. The window side also has to change: it has to fill the stored time from the decoded frame and persist the choice in settings, probably under a StatusLine key. That is a place to check when wiring it up.

There are several edge cases. Rounding must be half away from zero, so one tick of 1/2000000 shows 0.000001. Negative times must keep their sign. Large values like 7776000000 ticks of 1/90000 must keep every digit, which argues for integer arithmetic rather than a double. The tests should pin the transport-stream first picture (132000 at 1/90000 gives 1.466667), milliseconds, 1000 s, negatives, rounding, the day-long value, and both empty cases. They should also check that the default status text is unchanged, that the suffix appears only when chosen, and that it reads "pts_time none" when the stored time is missing.